The jym tool can dump a model file and write a sample model, but it has no way to produce the demo table scene and its textures. Anyone who wants to try the game's model viewer therefore has no ready scene to open. The tool should gain a `jym demo <folder>` command that writes the demo scene and its textures into the named folder, creating the folder if it is missing.

Right now main dispatches on argv[1]. "dump" reads a file through the engine's loader and prints it. "sample" calls JyTool::writeModelFile on JyTool::sampleModel() and reports "cannot write" on failure. The usage text lists only those two commands. The host side now accepts a model path to view and checks up front that it can be opened, so the demo files need a reliable source. I'll give the building and writing of the scene and textures a home of its own under tools/jym, reached through JyTool::Demo::writeDemo(path, error). Building them inline in main would make it grow, and the sample command already keeps its content outside main. Unlike sample, the demo writes several files, so one fixed "cannot write" message is not enough. Instead writeDemo fills in an error string saying what failed.

The target is a folder and may not exist yet, so I'll call std::filesystem::create_directories with an error_code overload rather than the throwing one. If that fails, I print the error_code's message and skip writing. Otherwise I print the writer's error. Either way the command exits 1, and it exits 0 on success, like sample. The usage text and the header comment have to mention the new command too. A test should check that demo into a fresh nested path creates the folder, that the written scene loads through the dump path, and that a path that cannot be created gives exit code 1 with a message.